The setting editor and its byte map cannot be driven from the keyboard the way the main program's menus can. Their menu items, buttons and boxes carry no Alt-letter access keys, or share them, in some shipped languages. F10 also does not open the editor's menu bar. Every caption should get its own letter in every language, and this should be tested, so keyboard users can reach each command.

The main-program language test keeps two helpers in its anonymous namespace. MnemonicOf returns the case-folded letter after a single "&" in a caption, treats "&&" as a plain ampersand, and returns an empty string when there is no letter. SharedMnemonics lists every letter that two visible, non-separator actions of one menu level have in common. The editor language test now needs the same checks, plus a window-wide check. So I'm moving both helpers into a shared support header that both test files include, rather than copying them. A copy would let the two drift apart, for example in how "&&" is handled.

With the helpers gone from this file, its existing menu-level checks should run unchanged through the shared versions, and the signatures have to stay as they are. The editor test walks every shipped .sel file. It flags shared letters per menu, items with no letter, and window-level clashes in the editor and the byte map. Captions now contain "&", so places that use a caption as a dialog title or undo text should probably switch from T to Title, which presumably strips the marker. A separate test should pin down that F10 opens the File menu and types nothing into the focused box.